Adding a mass to a date or date-time, as in "2024-03-15 + 5 kg" or "now + 5 kg", quietly returns the date unchanged. That hides a mistake. A quantity that is not a time should make the line an error, just as "now + 1.5 s" already does.

Today, when a date or date-time is on the left of + or - and the right side is a quantity that is not a time, the evaluator falls back to the line's value as it was. So "2024-03-15 + 5 kg" gives "2024-03-15", and "now + 5 kg" gives the current date-time. The same fallback covers "2024-03-15 * 2" and "now * 2", and those are meant to stay as they are. That leaves the plus-a-mass case as the odd one out. An incompatible unit looks like a user slip, not a request to leave the date alone. "2024-03-15 14:30 - 1.5 s" and "now + 1.5 s" already report "error", and a mass deserves at least that.

The narrow fix is to turn a non-time unit under + or - into an error and leave multiplication and "1 + today" untouched. Both expectations change to "error". For "now" that means an exact string check in place of expect_near. The new unit families, such as currency per kg, should probably also make sure "5 USD + 3 kg" is an error, so both rules follow the same principle.